Closing the window while a settings save is still running can end the program before that save has written its settings file. When the keyring has not taken the key, the key kept in that file can be lost. The exit should let a save under way finish writing, but only for a bounded time, so that a stuck save cannot hold the exit forever.

Today handle_exit_event sends the shutdown signal straight away and then blocks only on the cache writer. A settings save may still be running on the command executor. It may be waiting on the keyring, or about to write the settings file that holds the key when the keyring did not take it. That save can be cut off by the exit. My plan is to have the exit first take the settings update turn through a small task spawned on the executor. Taking the turn means every save queued before it has ended. The main thread waits on a future for this, bounded by a new SAVE_EXIT_WAIT of five seconds. If the wait runs out, it logs a warning and exits anyway.

A bounded wait only works if keyring calls cannot hold a save for long. The host therefore has to call stop_keyring_calls before the exit hook, which ends those waits at once. I also rework the keyring side so that a stop no longer cancels calls. Cancelling dismisses the prompt, and Debian 12's gnome-keyring aborts when an unlock prompt is dismissed. Instead, each call runs on its own thread and owns its shared state, so it can outlive the waiter. The header comment needs updating to describe this ordering. A test should check two things: exit waits for a save that is under way, and exit still proceeds after the limit when a save never ends.